Three windows catch key presses on one of their child widgets, and each does it differently. The main window has its own private Enter-only filter class for the path line. The console and the command list each override eventFilter and check which widget sent the event. This is repetitive and easy to get wrong when the next window needs the same thing. I want all three to share one small reusable mechanism, with no change in behaviour. I also want a test proving that Enter in the path line scans while other keys only edit.

Right now TForm1 defines an anonymous-namespace EnterFilter that holds a std::function and fires it on Key_Return or Key_Enter. It is parented to the form and installed on SearchLine, with guard(&TForm1::gobtnClick) as its callback. TfrmConsole and TfrmComz install themselves as filters on txtCommand and lstCm. They override eventFilter, compare watched against the widget, cast to QKeyEvent, and run their KeyDown handler inside app_.Guarded. The handler's bool decides whether the event is consumed. The pattern is the same in all three places: look at a key press on one widget and maybe swallow it.

I'll add a shared ui/key_filter.h. Its KeyFilter takes the watched widget and a callback that receives the key code and returns whether the key was used. The widget is probably also its parent, so it lives exactly as long as the widget does, and the caller doesn't keep a pointer. I prefer this to generalizing EnterFilter, because the console and list need arbitrary keys, not just Enter. It is also better than keeping the per-class overrides, which force each form to expose a protected eventFilter and to dispatch on watched by hand. In the main window, the Enter check moves into the lambda and gobtnClick runs through app_.Guarded directly. Every other key must return false so the line edit still receives it. The two header overrides and the QKeyEvent includes go away.

A test should send a Key_Return press to SearchLine holding a real subdirectory path and check that CurrentDir becomes that path. It should then send a plain letter and check that CurrentDir is unchanged while the line's text gains the character. That proves the filter consumes only Enter and passes everything else through.